The department-info window tests choose rows by position: they jump to the second or last record of the asset or cash-flow query and assume that row is a particular record. Row order comes from the database engine and is not guaranteed to match insertion order, so these tests can fail, or check the wrong record, for reasons unrelated to the window. Tests should select and check rows by their record ID so the order does not matter. Modifying an entry whose subject still exists should also get its own coverage, separate from the case where the subject has been deleted.

Right now the tests move the queries by index. `DeleteAsksAndOnlyNoKeepsTheRow` calls `MoveTo(1)` on each grid's query and then expects `RecNo()` to still be 1 after answering No. `ModifyChangesTheCurrentRowAndRefreshes` calls `qryFixed->MoveTo(1)` and assumes that lands on the drum. `AfterAWriteEachGridKeepsItsPlace` uses `MoveTo(2)`, `MoveTo(1)` and `MoveTo(RecordCount() - 1)`. It then expects `entries[2]` both as "the row below" and as "the row above the last", and it checks that the grid's current row is 1. All of this assumes the engine returns rows in insertion order. Without an explicit ordering that is probably not guaranteed, so these tests depend on behaviour they don't control.

I don't want to add an ORDER BY to the production queries just to suit the tests. That would change what users see. The tests should instead adapt to whatever order the engine produces. I'll add a static helper that finds the `ID` column with `FieldIndex` and scans `RecordCount()` rows with `ValueAt` until it finds the wanted ID. It then calls `MoveTo` on that row, or reports `ADD_FAILURE` if the ID is missing, so a bad setup fails clearly. A companion helper reads the current ID through `FieldByName`. This replaces the lambda `current` that lived inside one test, so every test can use it.

The "keeps its place" checks need the expected neighbour worked out from the grid itself, not hard-coded. I'll write a helper that records the current ID, steps the grid once with `MoveCurrent`, reads the new ID, and then reselects the original row. Before deleting, I position with `First` then `Next` and ask for the `Next` neighbour. For the second deletion I go `Last` and ask for the `Prior` neighbour. The expectations then say what the behaviour actually is: the row below, or the row above when the last row is deleted. The assertion on `currentIndex().row()` after the modify goes away, because the position is not a stable fact. The sorted-grid part at the end stays as it is, since an explicit sort defines the order there.

In the delete test, the rows to remove become the drum and the last entry, captured by ID. They sit in a small array that has to follow the order of `kDeleteCases`; I'll note that in a comment. Before triggering the command I record `RecNo()` after selecting. After a No answer the count stays 2 and `RecNo()` must equal that recorded place, not a literal 1.

The modify test currently ends with a note that the entry editor has no subject check, then deletes the income subject and edits an entry. I'll move that scenario into its own test, `EntryWhoseSubjectIsGoneCanStillBeModified`, with its own setup and no fixed assets. Because there are no assets, the fixed total probably shows as an empty label rather than "1250.5", so that expectation becomes "". Where that scenario used to be, the original test gets a plain entry edit with the subject still present.

That new entry edit should pin down several things. No message box appears. The stored `TYPEID` becomes the expense subject. The grid still has two rows. The current row is still the edited entry, found by ID. The current row displays the new date, amount, subject, kind and memo. The totals read 1250.5, 10, 120.5 and -110.5.